The test harness cannot yet check how the server and client behave when their output is a terminal, or when they start with SIGPIPE blocked. Nor can a test replace, remove or run a copy of a program as another user, or use a test UDP socket's descriptor directly. The harness needs all of these so that tests can cover buffering, the signal notice and server-socket loops.

Today Program gives the child pipes, or files when input_path or output_path is set. Before execvp it resets SIGPIPE to SIG_DFL but leaves the signal mask as the test has it, so the program never starts with the signal blocked by Program, and its output never goes to a terminal. The server now picks line buffering on a terminal and full buffering elsewhere. It also holds SIGPIPE while it works whatever mask it inherited. Neither path can be tested without a pseudo-terminal and a blocked start. I am adding a kTerminal value for output_path that opens a raw pty with openpty and cfmakeraw. The child writes to the pty's slave end and the test reads the master end, so no byte is translated. Every Program now starts with SIGPIPE blocked, the hardest start the program can meet.

Tests also need a program they can swap out or run as another user. For that I am adding program_copy, which copies the program into a fresh mkdtemp directory made readable by everyone. I am also exposing Udp::fd() so a test can poll or adjust a socket.

Tests should check that the burst of lines comes out whole, in order and before the handler waits, and that no server socket echoes to another.